The sales receipt prints through its own painter code and does not use the path other reports take. Tests have to draw it on a PDF device by hand and fix the PDF text layer themselves. The receipt should print like every other report, so that a test can send it to a recording or a PDF.

Today TMainForm::PrintFactor is an instance method that prints to the current printer, and PrintFactorOn draws the receipt with a QPainter on any QPaintDevice. The receipt test builds a QPdfWriter with a 70 mm page and calls PrintFactorOn. It then calls fixPdfTextLayer, copying what PrintFactor does after printing to a PDF. Other printers, such as the cheque and TTelForm1, each kept their own test hook (TestOutput, PrintOutput). Those hooks are being replaced by printReport with a scoped ReportOutputSwitch.

I'll make PrintFactor static and have it go through printReport. That way the switch redirects it like everything else, and the raw-painter entry point goes away along with the QPainter forward declaration. I'll add a static salesReceipt(FactNum) that reads the receipt's data from the server into a SalesReceipt, so the data fetch stays separate from the layout. The test should check both paths. With a recording output, one page at 70 mm paper width. With a PDF output, the right text should come out, and pdftotext missing should be skipped.